Scripts that ask for a screen effect or a scene transition get none today. Quakes, flashes, zooms, wipes, slides, masks and iris changes do not appear, and the script's wait for an effect moves straight on because nothing is ever running. A right click or cancel has nothing to stop. Full-screen sub-screens also leave the background, character, message-window and cut-in switches and the calendar in whatever state they set. The game should play its effects and transitions with their timing, let the player cut them short or skip them, and restore the scene's display after a sub-screen closes.

At present the application class declares nothing for screen effects. The effects-and-transitions area in the header is an empty section. The script's SCRIPT_WAIT_EFFECT case clears auto and skip mode on a held click, then sets the sub-state to SCRIPT_BATCH at once, because no effect can be running. So every script effect command amounts to no wait at all. The header also carries stale comments saying the input and sound devices "join here", although the mouse, keyboard and sound channel members already sit right beside them. I want to drop those comments.

I plan to keep one running effect at a time in an EffectState record owned by CMorvane, with its kind, start and end frames, sprite handles and the bank they live in. Each effect is sprite slots that animate on their own, so an effect's start sets up sprites and motion, and StartEffect only records timing. A frame step, UpdateEffect, ends the effect when the frame count passes the end or a skip is requested, and otherwise runs that kind's update. Quake, flash, shake fade, wave, transition, slide and iris each get their own update. I considered separate objects per effect, but a single record matches how the wait state only needs IsEffectActive. It also means StopEffect can free every sprite handle and the effect's texture and surface in one place. CancelEffect is just StopEffect. The script loop needs to call StopEffect on a released right mouse button or a pressed cancel, and stay in the wait while an effect is active.

Several effects work on the last presented frame, so I need CaptureScreen into a texture slot. The effects code uses slots 22 for the effect's white texture, 23 for the capture and 24 for a second capture. Managed-pool textures cannot be stretched into from the back buffer, so the copy falls back to a staging surface in the texture's format. The back buffer can be unavailable, in which case capture returns false and the callers should give up cleanly; StartRayEffect and StartWaveOverlay return bool for that reason. Duration comes from GetEffectDuration. When flag 41 (FLAG_EFFECT_TIME) is set, it is read as milliseconds, converted at 60 frames per second, clamped to at least one frame, and then cleared so it applies once. Frame counters wrap, so deadline checks must use a signed difference and not a plain greater-than.

Transitions take a background that becomes the pending one. The batch then loads it. LoadCG resets the viewport, so a viewport the batch set on purpose would be lost. I will keep the viewport across the load when batch_viewport_set is true, and zero FLAG_VIEWPORT otherwise. ScriptSetUp should also apply the viewport from the flags now that the viewport exists.

Beyond effects, I want SaveDisplayState and RestoreDisplayState around full-screen sub-screens. These cover the background, characters, message window and cut-in switches plus the calendar-shown flag, and deliberately leave lower and upper sprites to the sub-screen. I also want IsVoiceOff, so a page whose speaker's voice is switched off counts as silent like narration. And I want PresentLastFrame, which repaints an uncovered window with the last frame.

Tests should check that a restore brings back each saved switch and the calendar flag while leaving the lower-sprite switch the sub-screen set. They should check that the effect wait holds until the effect ends or is cancelled. They should check that flag 41 is consumed, with a tiny millisecond value still giving one frame, and that the batch's own viewport survives a background change.